When a clerk types an RNTRC or CIOT in the wrong format in the emission form, the form accepts it and the problem appears only when the manifest is sent, as a schema error. The field should refuse the value as soon as the clerk leaves it, using the same wording the sending refusal uses ("RNTRC: informe 8 dígitos"). That way the mistake is fixed where it was made.

Today this file has DocumentoSemPontuacao, AjustarMascaraCpfCnpj and HookValidator for hooking a per-field check. Nothing checks the fixed forms of RNTRC (8 digits) or CIOT (12 digits), so a value like "ABCD1234" reaches the schema validator at sending. There the refusal message is now turned into clerk wording through the schema-messages header. I want the field check to reuse that wording instead of inventing its own. So the message is built from the element name plus DicaDoFormatoFixo(name), and it is thrown as uAppCore::EValidationError. I will write one small helper that trims the text, lets empty pass, and requires exactly N ASCII digits. I will not use QChar::isDigit, because that also accepts non-ASCII digits the schema rejects.

RNTRC keeps the existing ValidarAlfanumerico check first, so its current message still wins for a non-alphanumeric value. CIOT only gets the digit check. The header needs both declarations, and the form still has to hook them on its fields. A GUI test should type ABCD1234 in the RNTRC field and Tab out. It should expect "RNTRC: informe 8 dígitos", focus should stay on the field, and the wrong value should not be stored. Typing 12345678 should then be accepted.